Stepping a pattern a very large number of generations with `cellarium-life step` takes far too long. The command advances one generation at a time. It stops early only when the pattern dies out or stands still, so an oscillator asked for up to a billion generations runs every single one. Once a pattern has started repeating, the result should come back quickly by skipping whole periods, and Ctrl+C should still stop a long run promptly. I also want an opt-in `--stats` switch for `step` that reports on standard error the generation reached, the live-cell count and the period when one was found. Standard output must stay unchanged.

Today runStep reads the pattern, then loops up to the requested generation count. Each pass calls nextGeneration on the LifeSet, breaks if the set is empty or the next set equals the current one, and checks the interrupt flag once per generation. That covers dead and still patterns. Anything that cycles with a period above one pays for every generation, and at up to 1,000,000,000 that is hopeless.

LifeEngine already steps a grid and is gaining cycle detection, with period() answering 1 for still patterns, 2 for period-two patterns and otherwise what its cycle tracking has found. It also keeps a running population. So the natural fix is to hand the whole run to the engine whenever the board fits, meaning side <= LifeEngine::kMaxRows. Writing cycle detection again inside the tool would be the wrong place for it. Larger boards keep the existing per-generation loop unchanged, because the engine cannot take them.

On the engine path I loop while engine.generation() is below the target. Until a period is known I run at most kGenerationsBetweenChecks (64) generations per call and check the interrupt flag between calls. That keeps Ctrl+C responsive, since each generation is cheap even on the largest board. Once period() is nonzero I pass all remaining generations in one call, which is where whole periods get skipped. My expectation is that run() handles that arithmetic internally, but I should confirm that it does and that it lands exactly on the requested generation. Zero generations never enters the loop, and an empty or still pattern should be caught as period 1.

For the statistics I return a small struct from runStep holding the pattern text and an optional stats line. The line is "generation G, population P", followed by ", period K" only when K is nonzero. runLifeTool writes it to err only after the result has been written to standard output successfully, and it stays empty unless --stats was given. parseOptions accepts --stats only for step, just as it does --generations. On the engine path the numbers come from the engine. On the fallback path no period is detected, so none is reported. There the generation reported is the requested count even when the loop broke early, which is honest because a dead or still pattern is the same at every later generation. The population is counted over the cells that StepWindow::forRows(side) contains, which I take to be the board plus its margin. The usage text needs the new switch plus a sentence saying whole periods are skipped and what --stats writes.

Two things need watching. The fallback's population count should agree in meaning with engine.population(), so both describe the board and its margin. And the stats line must not appear when writing the result fails, since that path returns 1 before reaching it.

The test should run a row of ten cells on a 40-row board for a billion generations with --stats. The row becomes a pentadecathlon (period 15) at generation 2. The output must equal the plain nextGeneration result after 2 + (billion − 2) % 15 steps. The error stream must be exactly the line with generation 1000000000, that pattern's cell count and period 15. A second run without --stats must leave standard error empty.